The line-by-line conversion to CP1251 is only checked for simple cases. It also needs to cover code pages that leave some bytes undefined, DOS Cyrillic, and multibyte encodings. In particular, a multibyte character cut off at the end of a line must not swallow that line's newline or corrupt the next line.

The cases for LinesToCp1251 now cover ISO8859-5, CP1251 passing through unchanged, and a UTF-8 character CP1251 cannot hold becoming "?". Nothing checks a single-byte code page with holes. In microsoft-cp1252, byte 0x81 has no character, so it should come out as "?", while the euro sign at 0x80 should map to CP1251's 0x88. CP866 also needs a case, since its Cyrillic letters sit at quite different positions from CP1251's; I'll check that "а" and "я" land on 0xE0 and 0xFF.

The riskier part is encodings with several bytes per character. Because conversion works line by line, a lead byte at the end of a line could take the following "\n" as its trail byte and merge two lines. The cases should pin down the following:
- In EUC-JP, a full "日" becomes one "?".
- A lone first byte of it before a newline also becomes "?", and the newline is kept.
- The next line "ab" is untouched.
- In GB18030, a lone lead byte 0x81 likewise yields "?" and keeps its newline.
- "中" followed by "z" gives "?z".

Each broken or unmappable sequence should give a single "?". I still need to check that the converter really resets its state at every line end rather than carrying a partial sequence into the next line.